The deviation pricer prices each decision from the proportions of the unseen cards. Nothing lets me price the same decisions exactly, with each card removed as it is dealt, so I cannot see how far the proportions move a generated index. I want the pricer to offer exact pricing on request. The proportions should stay the default, since exact pricing is much slower.

Right now, decide builds DrawProbabilities from the deck plus the hole card, builds a DecisionTable from them, and prices the actions under the current rules. That treats every draw as coming from fixed proportions. The exact engine in exact/ already prices hands by composition, so I'll reuse it instead of writing another exact pricer. I'll add a pricing choice to DeviationPricer's constructor, defaulting to the proportions so existing callers keep their behaviour. Building a DealerGraph for every decision would be costly. So UpCardEngine gains a constructor that takes a shared graph, and the pricer builds one graph per up card once, only when pricing exactly. The engine's values are joint with the hand being played on, so I divide by one minus the peeked-blackjack chance to keep the units the proportions path uses. Splits need a composition split outside UpCardAnalysis, so splitRound's core comes out as splitJoint, and there's a free compositionSplit. Early surrender needs its own case.

For the test, a one-deck game can be stacked with 10, 10, 6, 7 for one round. It reads the stand-less-hit sum for 16 against a ten under both modes. The two should differ, since removal matters in one deck, but stay within 0.05 of a stake, which shows the units line up.